Reading a key out of INI-style lines only works on a file on disk: GetPrivateProfileString reads the file, then looks up section and key. The save check and the fuzz targets need the same lookup on lines already in memory, with the same defaults, unquoting and buffer cut. Without it they would duplicate the logic or reread files, and drift from how the game reads a save.

Today GetPrivateProfileString does everything in one body. It returns the cut default when the file does not exist. Otherwise it reads the lines and finds the section with findSection. It finds the key with findKey only if the section is found. A missing key gives the cut default, and a found key gives the trimmed, unquoted text after the first '=', passed through cutToBuffer. The write side already has setIniKey working on lines in memory, but the read side has nothing like it. So code that holds a save's lines, like the new check that vets Postava.sav and the ini files before the town loads them, cannot read a key the way the game does.

I will move the lookup into a public profileString that takes the lines, next to setIniKey, and declare it in the header. GetPrivateProfileString keeps its missing-file check and then calls profileString on readLines. The behaviour stays the same: default on a missing section or key, unquoting, and the buffer cut. Tests should pin down, on in-memory lines, a missing section, a missing key, a quoted value, and truncation to bufferSize.